On a real X desktop, full-screen presentation misbehaves around multiple monitors. When one monitor mirrors another, it still shows up as a separate display to present on and in the screen picker. A presentation that captures all displays does not keep its own window or the blackout windows over the desktop's panels. When a monitor is switched off, the presentation does not move to the display that remains. Presentation should handle mirrored, captured and reconfigured displays correctly on a live two-screen X server. An end-to-end test should hold it to that.

The display test file already has a two-screen test, TwoScreensLetterboxPanelAndModeSwitch. It runs against a dummy X server through DummyXServer and drives the SDL window server. It covers letterboxing, the heads-up panel and mode switches. It does not cover mirroring, window-manager hints or monitors being reconfigured while a presentation runs. Those paths only exist against a real X server. The headless window server cannot reach them because it never talks to a window manager, so this needs a second live test beside the first one.

The needs come from the surrounding work. FSDisplayServices now uses an X11-aware service when SDL's video driver is "x11", so it can learn about mirroring from the server. SDL windows created full screen get SDL_WINDOW_FULLSCREEN_DESKTOP from the start. A new setKeptAbove sets _NET_WM_STATE_ABOVE, either as a property before the window is mapped or as a client message to the root window afterwards. That is needed because SDL does not do it for full-screen windows. The headless manager test checks the levels: HXStatusWindowLevel while presenting, and a drop to normal when another window becomes main. Those tests cannot show that the X hints actually go out.

There is no window manager on the test's server, so the messages sent to the root never change any property. I could try to run a real window manager in the test, but that adds a dependency and makes the outcome depend on that manager's timing. It is simpler to watch the requests themselves. A second connection selects SubstructureNotifyMask on the root, collects _NET_WM_STATE client messages per window, and applies add, remove and toggle to a set of atom names. I combine that set with the window's own _NET_WM_STATE property, read through SDL_GetWindowWMInfo, which covers hints set before mapping. Either route should count as the hint being present. The observer has to be created before the presentation starts, or it misses the messages.

The test first checks that HXScreen::screens() gives 1 and 2. Then it runs xrandr --same-as so DUMMY1 mirrors DUMMY0, and checks these things:
- SDL still lists both screens.
- Screen 2 reports isMirroring, with master 1.
- Screen 2 counts as primary, because it mirrors the menu-bar screen.
- The manager's availableScreens and the FSPresentationScreenView picker both offer only screen 1.

Next it runs xrandr --right-of to separate the screens, and checks that both become available again.

Then it opens a looping movie document and presents on screen 2 with captureAllDisplays. It expects status level on the presentation window. It expects FULLSCREEN and ABOVE on that window and on the blackout window for display 1. It also takes a screenshot for inspection.

The last step turns DUMMY0 off. Some SDL versions never report a monitor going away, so I only assert the follow-up when screens() has shrunk to one. In that case the document stays full screen, presentingScreen matches the remaining screen, and the window frame equals that screen's frame. Otherwise I record a property saying the check was skipped, and do not fail the test. Exiting full screen must empty displayCaptureWindows in either case.

Cleanup matters because this shares a process with the other test. A scoped struct clears the shared application and FSDisplayServices. DISPLAY is restored, and the document is closed and released. I also add SDL_syswm.h and Xatom.h after display_capture.h, since that header brings Xlib whose macros clash with the earlier headers.